The links GUI tests carry a few statements that are hard to read and exceed the line length the rest of the code keeps to. The look-alike case in the refused-navigation test builds the same service-host URL twice inline. The failure message after a spin_until and a long expected error string also run past the limit. I want these tidied so the file reads cleanly and stays consistent with the formatter, with no change in what any test checks. A stray include that another links source no longer needs should go as well.

In the refused-navigation test, the look-alike case builds the URL "https://" + core::service_host() + ".evil.invalid/" twice. It appears once inside the script that sets location.href and once as the expected refused URL. That duplication is noisy, and the two copies could drift apart. I will compute it once as a local look_alike string before the cases array. Then the script is "location.href = '" + look_alike + "'" and the expected value is look_alike itself. The resulting strings are identical to what is built now, so the case still expects exactly the URL it navigates to.

The other edits are layout only. I move the streamed PrintToString of LinksEnvironment::handlers->recorded() onto its own continuation line after the EXPECT_TRUE. In LinksThatAskForANewContextGoToTheDesktop I rewrap the run_js call so that .value_or(json()) sits on its own line. I also split the expected "invalid args `url` ..." message into two adjacent string literals at the point after "open_url`: ". Adjacent literals concatenate at compile time, so I need to keep the trailing space before the split. Otherwise the expected text would change and the assertion would fail for the wrong reason.

Separately, a links source that includes CurrentAddress.h and DeepLinkService.h pulls in glib.h. I can drop that include only if nothing in that file still uses a glib symbol, so I need to check the file before removing it. Any glib use would otherwise have to come in through another header.

No new test is needed, since behaviour is unchanged. The existing cases, running the look-alike navigation and the missing-url invocation, should still pass as before. That pins down that the refactored string and the split literal produce exactly the text they did before.